The partial-save test for the vyxsettings command does not run the command the way a shell user or a configuration-management run would. It calls the command's entry points inside the test process and relies on a link-time wrapper around PR_Open, which creates plomex.lock just before the second exclusive take. This ties the test binary to the command's code and to a special linker option. I want the test to run the built vyxsettings program itself, both as "set" and as a CGI PUT, with the lock appearing on its second take. It should still check that each way in reports what was actually saved.

Today APartialSaveIsToldAsOne forks through RunInChild. For the "set" case it calls RunSettingsCommand with a hand-built argv. For the PUT case it sets the CGI variables with setenv and calls ServeSettingsRequest. The lock collision comes from __wrap_PR_Open, which the linker puts in front of the runtime's PR_Open. When the name matches lockBeforeSecondTry, the flags include QZPR_EXCL and lockTries reaches 2, it writes the lock file before passing the call on. Afterwards the test clears the global and unlinks plomex.lock. So the test needs qzpr.h, vyxsettings_front.h, the command's objects linked in, and a --wrap option. None of that matches the file's opening claim that the command is run as a user would run it.

I plan to run VYXSETTINGS_BIN through RunProgram under strace and let strace supply the collision. The options are -P on the lock path, -e trace=openat, and inject=openat:error=EEXIST:when=2. The second openat of plomex.lock then fails with EEXIST, which is what an exclusive create returns when someone else holds the file. Output goes to /dev/null. ASAN_OPTIONS=detect_leaks=0 is passed with -E, probably because LeakSanitizer does not work under ptrace. I prefer this to keeping the wrapper and exec'ing the binary, because the wrapper only exists in the test executable. A preload shim would be another piece to build and maintain. The fault injection needs nothing from the program's own code.

For the environment I start from CurrentEnvironment. For the PUT case I add GATEWAY_INTERFACE, REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH and HTTP_IF_MATCH, with the ETag built from Digest() before the run as before. The body goes on stdin only for PUT; "set" gets an empty stdin. The argument list is the same for both cases, "set" with the two values. I am relying on the CGI variables taking precedence over the arguments, which matches how the old code called a different entry point. That is worth confirming in the front code. RunProgram and Environment probably already come from run_program.h, but I need to check that their signatures fit this use.

There are edge cases. The old wrapper counted only calls carrying QZPR_EXCL, while -P counts every openat of that path. If the save also opens plomex.lock in some other way, when=2 would hit the wrong call, so the code path needs a look. The wrapper also left a real file behind, so every later exclusive take failed too. The injection fails only the second take, and a third attempt would succeed. I expect the run to stop at the first refused value, but that also needs a look. Since no file is ever created, the unlink cleanup and the globals can go. I also have to assume open in the runtime is carried out as openat, which is true for current glibc. The test also needs strace at /usr/bin/strace and must be allowed to ptrace.

Other files need changes too. The build has to drop the --wrap=PR_Open link option, define VYXSETTINGS_BIN for the test, and probably stop linking the command's front code into this test. The two includes become unneeded here, though other tests in the file may still need symbols from them, which I should check.

The test should keep the same expectations. The exit status is 4 for "set" and 0 for PUT. PUT output should contain "Status: 409 Conflict" and "\"changed\": true", together with the existing checks on what was saved. The point of the test stays the same: a save cut off between its two values is reported as partial by both ways in, now through the real program.